A text search currently brings in every frame whose read text matches the query, with no bound. A common word can flood the results and cause a lot of work. The text-found frames should be capped in proportion to the requested result limit. Each file's stored frames should be read only once.

Right now addFoundByText walks every match that TextFinder::find returns. For each match it looks up the file and reads all of that file's stored vectors from library_.vectors(). So a file with many matching pictures gets its vectors read once per picture. The number of matches is also unbounded, even though search only keeps limit results after ranking. I'll pass limit into addFoundByText and trim the matches to limit × 4. The comment implies find returns the larger shares first, so truncating keeps the best ones. I'll also group the matches by fileID so each file is fetched, filtered and scanned once.

The declaration's signature and comment need the new parameter. The call in search has to pass limit. Within one file, two matches can sit within sameTime of the same stored frame. I'll skip any frame already in lines so its lines aren't recorded twice. A test should check that at most limit × 4 text frames are added. It should also check that matches sharing a file still each lift their frame once.